When a group header marked KeepTogether has its rows read and then moves to the next page, its memos are rebuilt with the new page number. If an expression branches on the page number, such as IIF(<Page#> = 1, '-', <D."Sum">), the branch that was not taken on the original page is now evaluated against the data as it currently stands. That is a later record, so the header shows another group's sum, line number or name. A moved header should never show values from a later row, while its page number still follows the page it lands on.

When a moved band is replayed, TrpCustomMemoView::LoggedCalcAndFormat walks the recorded parts in order. A part that did not involve the page number gets its recorded text back. A part that did (OfPage) is computed again, so Page and Page# take the new page's values, and its data reads are answered from the log by TrpReport::LoggedRead. The header comment on TPageTextLog says a read the recording never saw "is read as it stands now". That is the bug. On page 1 the IIF never read D."Sum", Line# or D."Name", so on page 2 those reads miss the log and fall through to Read, which returns the current row. By then the cursor has moved past the group.

I could try to get the missing value right, for example by putting the dataset back on the group's row or recording every branch up front. But a branch that was never taken was never evaluated, and moving the cursor during page output is risky. The simpler rule is to keep the text the part had when it was made. In LoggedRead's replay path I'll compare PageReads before and after Read. If the read is found without touching Page or Page#, I mark a new Unseen flag. LoggedCalcAndFormat clears Unseen before recomputing an OfPage part and returns part.Text if it got set. Reads of Page and Page# don't set the flag, so a plain p[Page#] part still updates. Parts beyond the recorded count still compute fresh, as they do now. The header comment needs to describe the new rule.

The test uses nine rows in groups of three with a KeepTogether header. Every text should show the page it is on. On page 1 the branch should be "-". On later pages it should be the group's own first-row value, except for exactly one header, the group that moved off page 1, which keeps "-". I'll cover a numeric field, Line#, and a text field, since each can pick up a later row in a different way.